In ProgrammaticFrontEnd, ChooseMenuItemById, ChooseMenuItemAt and CloseMenu each repeat the same locked block. It takes the mutex, returns false when no menu has been shown, and reads the most recent menu. This is a refactor, and behaviour stays exactly as it is now. The lookup of the most recently shown menu should live in one place, so a future fix to locking or to the empty case is made once and cannot drift between the three entry points.

Right now each of the three methods opens its own scope, holds a lock_guard on lock_, and returns false if menus_ is empty. ChooseMenuItemById then copies the whole menus_.back() so it can search its items outside the lock. The other two copy only the serial, and then call ChooseMenuItem or platform::CloseMenu after the lock is released. I want one private const helper that does the locked check and copies the back element into an out parameter, with the empty-or-not result as its return value. Because lock_ is already mutable, a const member can lock it. The declaration goes into the class's private section next to the lock, with a short comment.

For the two serial-only callers I could add a second helper that returns just the serial. That would bring back the duplication I am trying to remove. Copying a whole MenuView only to read its serial costs a little, but these are test-driving calls and not hot paths, so one helper is enough. The important detail is that the copy still happens under the lock and the follow-up calls still run after it is released. Chaining with && keeps the short-circuit, so nothing is called when no menu exists. Tests should pin down three things. Each of the three methods returns false before any menu is shown. Each of them acts on the most recently shown menu when several have appeared. ChooseMenuItemById still skips separators when matching an id.